When one computer's Stowel preference tool is missing, the Stowel preferences panel shows a blank status after an action such as Lock. Users get no hint of why nothing happened. The panel should name the failing computer and give the reason, for example that the application com.zendrel.Stowel was not found, and it should not blame computers that worked.

Today ZDPreferencesPanel is built in ZDMainWindow::populateTasks from only the dispatcher and the parent widget, so it has nowhere to send a per-agent failure. When one agent cannot run the tool, the failure probably never reaches the panel's status label, and the user sees nothing. I want the panel to take the same error callback the main window already uses for its other panels, passed in as the second constructor argument before the parent. When a dispatched action fails on some agents, the status text should carry the failure message together with a label for each failing agent, and agents that succeeded should stay out of it. The main window's construction call changes to pass m_errorCallback.get(), and other places that construct the panel probably need the same update.

The test constructs the panel with m_dispatcher and m_errors. It deletes /opt/Stowel.app under the second agent's root, finds the button labelled "Lock" and clicks it. It then waits up to 60 seconds for the status to contain "Application com.zendrel.Stowel not found.". The test also pins down that the text names bay1- but not bay0-, so only the broken agent is reported. Clicking through the real button, rather than calling a method directly, checks the full path the user takes.